The table engine's name is fixed in the source as the constant "DBFCDX". RDDNAME(), RDDLIST() and RDDSETDEFAULT() all report that fixed string, and so does the subsystem field of every error the DBF functions raise (no table in the area, unknown alias). The engine should instead answer to whatever name it is registered under at start-up. That way the reported driver name and the error subsystem agree with the configured registration, not a compile-time literal.

Today this file uses kDriverName directly. RDDNAME and RDDSETDEFAULT return std::string(kDriverName). RDDLIST wraps it in a one-element array. The errors in need() (1035, "Área de trabajo sin tabla") and in DBSELECTAREA's unknown-alias path (1002) pass it as the subsystem. The engine side now keeps a mutable name, exposed through driverName() and set with registerDriver(), which stores the name upper-cased. The header comment says start-up registers the engine under kDriverName, and kDriverName becomes the neutral "ENGINE". So every place that still reads the constant would report the wrong name once something else is registered. I replace each use here with driverName(). That keeps RDDNAME, RDDLIST and the error subsystems tied to one source of truth, the same one the engine's own raiseOpen, raiseDb and DBUSEAREA errors already use.

driverName() returns a const reference into a function-local static. Constructing a Value from it copies, so nothing dangles. RDDSETDEFAULT still ignores its argument and only reports the current name; changing that is a separate question. A test should register a driver name in lowercase and check that RDDNAME(), the single element of RDDLIST() and RDDSETDEFAULT() all report it upper-cased. It should also check that a DBSELECTAREA on a missing alias raises with that name as the subsystem. A second test should check that without any registration the name is kDriverName.